When an MRP batch is sent and the server's reply is lost or times out, the user is told the document could not be saved, even though the server may have stored the plan. A dropped reply should not be reported as a refusal. The user needs an accurate message, either a confirmed outcome or an honest "unknown".

Right now TFBILL::SendMrpBatch calls proxy.UpDataBill and treats any false return as a refusal. It shows "本单据不能" plus the action, with the error text appended. A transport failure after the request reached the server looks the same as a real rejection, so a stored plan can be reported as refused, and the user may send it again. I want the call to be re-asked when a reply is given up, so a confirmed result replaces the guess. That wrapper, UpDataBillAnswered, probably lives beside UpDataBill in the proxy and needs to exist or be checked.

When the outcome still cannot be confirmed, the message should say so instead of claiming refusal. I'll test the error text with OutcomeUnknown and show that error on its own. Otherwise the existing refusal wording stays. The return value still reflects saved, and callers keep treating false as not saved. Tests should pin three cases. A dropped-then-answered reply returns true with no warning. An unknown outcome shows the bare error. A real refusal keeps the old text.